The network tests and benchmarks host and join on the fixed game port. Two runs at once on one machine, or anything else already on that port, make them fail or skip. Each run should use a port of its own, and the game should also be able to host and join on a port other than the default.

In this load-measuring file, SimulatedPlayer::join connects a Client to 127.0.0.1 without choosing a port. measure() sets game.bots and sends cmd_host_game. Both therefore use GAME_PORT, so parallel runs collide. CGame::finishHosting and connectToHost are gaining a gamePort that they pass to the server and client. Server and Client now take setPort before host or connect, and the other tests draw their port from testPort() in NetSupport.h. I am following that same pattern here instead of hard-coding a different constant.

So I include NetSupport.h. In join I call client.setPort(testPort()) before connect. In measure I set game.gamePort = testPort() before handleCommand(cmd_host_game). The simulated players then reach the server the game hosts. This relies on testPort() returning the same value on every call within a run, which the other tests also depend on. I should confirm that. A check should show the measurement still reaches state_hosting and that the players connect within their five-second deadline.